This header is not formatted the way the rest of the code base is. Some trailing comments in the ScalaPiano struct have extra padding. The CercaPunto declaration wraps its parameters differently from the formatter's output. One line in ColorePuntoCarico runs past the column limit.

Bring the header in line with the project's formatting style so the formatter leaves it unchanged. Other files are being formatted the same way, and the diffs should show only real changes. Behaviour must stay identical.

I'm applying the project's formatter settings to this header. Three spots differ from what it produces. First, the trailing comments on R and Scala in ScalaPiano are padded to a wide column, while the formatter wants them aligned two spaces after the longer line of code. Second, the CercaPunto declaration breaks after the second Dominio parameter, but the formatter fits ScalaPiano on the first line and moves px and py to the next. Third, the single-line if in ColorePuntoCarico is too long for the limit, so its return moves to its own indented line.

None of this changes tokens, so semantics are untouched. The colour logic stays the same: maroon or red when the domain exists but doesn't hold the origin, otherwise the coefficient-based colour. CercaPunto's signature must be wrapped identically in its definition so the declaration and definition still read alike. That fix belongs with the rest of the formatting pass, along with include reordering and long-line wrapping in the other sources. No new test is needed beyond confirming the build still passes and the formatter, re-run on this header, leaves it unchanged.